The ConfigModel tests do not build on Windows. They include sys/stat.h and call chmod to lock a folder so that its contents cannot be listed, entered or reached. Windows has no such modes. The suite should build and run there, and keep checking the systems' reasons for a folder that cannot be opened.

The test AFolderThatCannotBeOpenedIsNamedWithTheSystemsReason checks FolderOpenError for a missing path, for a regular file, and for a path below a file. Those parts are portable. It then runs a block inside testing::AsUnprivilegedUser that creates a folder, takes its permissions away with ::chmod, checks the error, and restores mode 0700. On Windows, sys/stat.h and a chmod that locks anyone out are not available. Even if the block compiled, it could not produce the refusal the test expects, because Windows has no modes that keep a user out of a folder.

I will guard both the include and the chmod block with #ifndef _WIN32, and leave a short comment saying why. The portable expectations stay as they are. The helper PermissionsLockOut() suggests a runtime check instead. That helper only covers std::filesystem::permissions, though, and this block calls ::chmod directly and already guards root through AsUnprivilegedUser. A runtime check would still need the POSIX header, so a compile-time guard is the simpler fix. I should also check the other tests for POSIX-only calls.